When the player quits in the middle of a level, the level is lost. Starting the game again always begins that level from scratch. A level in progress should be kept in the player's round file and picked up where it was left. It should come back paused and wait for a click on the field before play goes on, so the player is not caught off guard. A round file that cannot be read should not stop the level from starting.

Today Enter sets up the level and unconditionally calls Round->Begin(), shows the held set, and tells record_ that the level started. Nothing of a running round survives leaving the stage. Pandora's boxes hold their position and direction only in their TDSPE_Bounce sprites, so a box could not be saved from the round anyway. That is why the box motion moves into the round (MoveBox, CatchBoxNear, Motion on TBox) and the sprites now only follow it. With the round holding all of its state, it can be written out by a KeepRound and read back.

In Enter I start keeping the round (path and level check), then try ResumeKeptRound. Only when nothing is resumed do I call Begin and LevelStarted, so a resumed level is not counted as a new start. A resumed round may be in the laser's Aiming or Firing mode, so the held set is shown only outside those modes. A resumed level then calls WaitForClick. While it waits, the first MouseDown in Mouse only continues the game and is not passed to the mode's handler, so the click does not also act. Resume must not unpause a waiting round: it re-pauses the clock's timers and returns. Leave ends any wait first so the clock and round are not left paused. The continue text is created with the other elements.

Tests should pin down several things. A kept level comes back at its mode and box positions, paused until a MouseDown, and that click does nothing else. A pause and resume during the wait keeps it waiting. A fresh level still records LevelStarted. An unreadable file is set aside and a new round begins. The existing box test must now place boxes through the round's Motion.